Parsed mount entries currently carry a device_error field, even though that describes a failed measurement rather than the mount. Reading mountinfo also hands back a table with an embedded error and joins proc paths by hand. Mount-entry parsing should describe only the mount, with the error text belonging to the measurement, and mountinfo reading should follow the project's usual result and proc-root conventions.

Today `mountPointDetails` joins `procRoot` with "1/mountinfo" by hand and returns a `MountTable` whose `error` field callers must check. It falls back to "self/mountinfo" on ENOENT. `FilesystemStats` stores the error reason in `labels.deviceError`. That puts a measurement outcome inside the parsed mount entry, so the parser's type carries a field it never fills. I am moving the reason into its own `deviceErrorText` member on `FilesystemStats`. `createMetrics` then reads it for the device_error label, and the comments on the struct and on `MountProber::measure` follow. Since `FilesystemLabels` now comes from the `procfs` namespace, I alias it with `using procfs::FilesystemLabels` so the existing uses still compile.

The collector keeps a `procfs::ProcRoot` and reads through `root.read`. `mountPointDetails` returns `Result<std::vector<FilesystemLabels>>`, and `GetStats` checks it like any other result. The fallback now requires `isOpenFailure()` together with ENOENT, which is probably narrower than before; that needs a test. Other tests should pin down that the device_error label is empty on success and carries the reason, such as the timeout text, on failure.